When a BMP is refused, the message should quote the width, height and bit depth that were actually read from the file. OS/2 1.x bitmaps store these in 16-bit fields, and a damaged one (for example width 0, height 5) should get the same "width … and height … must both be positive; the file is damaged" refusal as a Windows-header file, with its real numbers. Oversized images likewise need a clear message with correct figures.

`ReadFailureReason` builds its depth text and its "bit depth N" message from `report.info.biBitCount`. Its switch on `FormStatus` has no branch for a non-positive size or for too many pixels. For an OS/2 1.x header, whose width, height and depth are 16 bits wide, the `info` fields probably do not hold what the reading mode decoded, so any number quoted from them can be wrong. `report.form` carries the width, height and depth as interpreted for the header's mode, so I take all three from there, not from `info`, and I add a comment saying why. Where `info` fields are still quoted (the compression codes and `biSize` for an unknown header), they describe the raw header, and I leave them as they are.

I handle `FormStatus::NonPositiveSize` with the "must both be positive; the file is damaged" wording. The existing badwidth case, which expects "width -127 and height 64 must both be positive", should still match it, but that needs a check. I also handle `FormStatus::TooManyPixels` by stating width x height, the product and `kMaxPixelCount`. The product is computed in `std::int64_t` so that large dimensions cannot overflow before they are printed. The test should add a 26-byte OS/2 1.x file with a 12-byte header, width 0, height 5 and 24 bits, and pin down the exact refusal text for it.